In the DspChain BufferCallsAndEvents test, the continuation entries of the event/label initializer list in the range-for loop do not line up with its first entry. Re-indent them so the list aligns and reads cleanly, with no change to behavior.

The loop in BufferCallsAndEvents iterates over a braced list of pairs that map each TMMDSPInterface event member (OnOpen, OnStart, OnPause, OnRestart, OnStop, OnClosed, OnLooped) to a label. It assigns a lambda to each event that appends that label to the events vector. The first entry, std::pair{&probe.OnOpen, "open"}, sits right after the opening brace. The following entries are indented to a shallower column, so the list looks ragged. This is probably what a formatter produces once the column of that first element shifts, or the file was never formatted.

I am only moving the six continuation lines further right, from OnStart through OnLooped, so they line up under the first element. No tokens change. The pairs, the lambda body and the later probe.Stopped() and probe.Opened() calls stay exactly as they are, so the test's assertions and its outcome are unaffected. The test needs no new checks. It should simply still build and pass.